The editor's panel code mixes two naming styles. Some of the project's own member functions, signals and helpers are capitalised, such as UpdateInputLabels, UpdateCurrentValueColour and DisplaySettings. Others are lower camel case, such as buildControls, fill, commit, the field-binding helpers, the spinner edit's position accessors and the panel family's caption and image accessors. Qt's own API uses lower camel case too, so readers cannot tell at a glance what belongs to the project and what belongs to Qt. Our own members should all use the capitalised form, across every panel. Behaviour must not change.

Today InputPanel's constructor calls buildControls, bindFields and buildLayout. It connects Qt signals like QComboBox::activated and QSlider::valueChanged to slots named onTypeActivated, onHiBarrierChanged and onLoBarrierChanged. It connects SpinnerEdit::positionEdited to a lambda. Within the same class, UpdateInputLabels and DisplaySettings are already capitalised. The binding helper is called with name, list, check, spinner, custom and fieldsNamed. The panel family supplies nodeCaption and image(). Nothing is broken; the problem is only readability. Our names and Qt's names look the same, and even within one file our own names are inconsistent.

I will give everything the project owns a capitalised name. This covers the panel methods (BuildControls, BindFields, BuildLayout, Commit, Fill, SetMultiplierControlsEnabled and the On… slots), the ChartRequested signal and the FieldBindings methods. It also covers SpinnerEdit's SetMaxLength, SetPosition, Position, CommittedPosition and PositionEdited, and MaskEdit's SetPasswordCharacter. The family's caption accessor also gets a clearer name, CaptionOf, because "node" means nothing to a reader of the panel. Qt calls such as setObjectName, setFixedWidth, setValue, setChecked and setEnabled keep their names, since they are Qt's. The slider and combo box signals also keep their names.

One alternative would be to rename only the new code and leave old code alone. That would keep the split style and make the convention harder to follow. Another would be to move our names to lower camel case to match Qt. That would wipe out exactly the distinction I want, and it would also mean renaming the already-capitalised functions. Renaming everything in one sweep across all panels is the only way that leaves no mixed state behind. The base class, the bindings class and the edit widgets are shared by the input, output, connection and general panels, so they all have to move together.

The real risk is virtual dispatch. Commit and Fill are probably overrides of virtuals in PanelFamily. If the base declaration and a derived one end up with different names, the derived version becomes a new, unrelated function. The base behaviour would then run silently, unless the overrides carry the override keyword. I still need to check every panel header for that keyword and rename the base declarations in the same step. Signals are a similar case. ChartRequested and PositionEdited are used through member-function pointers, so every connect elsewhere must be renamed too, or compilation fails. That failure is the good outcome. Any string-based connect or SIGNAL() macro would fail only at runtime, so I need to search for those. Object names such as "EditCorMult" are string identifiers used for lookup and must stay as they are.

Other code has to follow: the headers of each panel, PanelFamily, FieldBindings, SpinnerEdit and its subclasses MultiplierEdit and DelayEdit, MaskEdit, and whatever opens the chart when the panel emits its chart request. Existing tests that call these methods also need the new names. The comments about fill order, such as the one saying the lists get their items before the layout measures them, stay correct because the call order is unchanged.

A test should pin down that behaviour is identical. Filling an input panel through a PanelFamily reference should show the record's barriers, type and multiplier. Committing should write them back unchanged. A non-analogue type should still reset the multiplier to its default and clear the mid point. The barrier slots should still keep lower at or below upper. Pressing the chart button should still reach the listener.